Text columns declared COLLATE NOCASE are supposed to sort, compare, deduplicate and group names in Portuguese order on our connections. That only holds when the database file is stored in UTF-16. For a UTF-8 file, SQLite quietly falls back to its built-in ASCII-only NOCASE. Accented names then sort and compare wrongly, with no error reported. The Portuguese name order should apply the same way whatever text encoding the database file uses, because most files are probably UTF-8.

Right now openDatabase registers a single NOCASE collation, nomesCollation, for SQLITE_UTF16_ALIGNED. It reads both arguments as char16_t views, halves the byte lengths, and passes them to comparaNomes. SQLite picks a collation by the database's own text encoding. In a UTF-8 file it therefore uses the built-in NOCASE. It would not convert to reach our UTF-16 override, because its own NOCASE already exists for UTF-8. So ORDER BY, comparisons, DISTINCT and GROUP BY on those columns ignore Portuguese order for UTF-8 files.

The fix is to register NOCASE once per encoding, with two callbacks. The UTF-8 callback builds QStrings with QString::fromUtf8 using the given byte lengths. The UTF-16 callback keeps the current QStringView code. I prefer this to making the UTF-16 version cover everything, for example by forcing PRAGMA encoding. That pragma has no effect on a file that already exists, and it would tie us to one layout. The UTF-8 path costs two allocations per comparison, which is fine for name columns. The existing comment says no stored index contains a text column, so changing the collation does not invalidate any index on disk. I want the comment to also say why both registrations are needed. Both calls go into the same failure check, so if either one fails, providerFault is reported just as before.

A test should open a UTF-8 database and a UTF-16 database, insert names with accents and mixed case, and check that ORDER BY and DISTINCT give the same Portuguese order on both. One case should be a pair that the built-in ASCII NOCASE would order or group differently.